Three job test suites (the general job tests, the preview-video job tests and the smart-extend job tests) each carry their own copy of the same fixture code. Each copy holds a fixed test token, sets up an App pointing at the test ffmpeg, starts a local API, has post and status-polling helpers, and cancels any running job on teardown. The copies have already drifted apart, so there should be one shared fixture that all three suites derive from.

Today JobTest, PreviewVideoJob and SmartJobTest each derive from ::testing::Test. Each constructor sets app.ffmpeg and app.ffmpegHap to test::ffmpegPath(), sets app.token to a local kToken and makes exitProcess a no-op before building a test::LocalApi. Each destructor posts /api/cancel and then waits, because a job still running would outlive the fixture. post maps a zero status to {"error":"no reply"}, and waitFinished polls /api/status every 100 ms until "running" is false. The copies differ only in the poll limit. JobTest takes a seconds argument with a default of 240, SmartJobTest defaults to 400, and PreviewVideoJob has no argument and a fixed 3000 iterations.

I'll move the app, api, post, waitFinished and the cancel-on-teardown into one base class in a shared header under jobs/, and have all three fixtures derive from it. Each suite keeps only its own helpers, such as source, its clip builders and runJob. That is better than a free helper library, because the teardown has to run for every test, and a destructor in a common base gives that for free. The main thing to watch is the timeout. SmartJobTest's runJob calls waitFinished() with no argument and used to get 400 seconds. The shared default, or the per-suite calls, must still give the smart and preview jobs enough time, and I need to check this.

The smart-extend test file also loses its own kToken, so I'll check that nothing else in that file still uses it. The existing tests, such as StatusAndCancelWithoutAJob, already exercise the shared post and teardown. No new test is needed beyond all three suites still passing.